On a long document, the publish sheet that lists the pictures still holds the main thread too long in single turns of the event loop while it fills its list. This is worst on a busy or slow machine. Typing in other windows stalls. The sheet should fill its rows without ever holding the window for more than a few milliseconds at a time.

Today buildRows makes up to rowsPerTurn rows, a fixed count of 64, on each timer turn. The cost of one row is not fixed, though. On a busy machine with slower memory, 64 rows take much longer. Also, each block lays out its rows with a QVBoxLayout, so every new row places all the earlier rows of its block again. I'll bound each turn by the main thread's own CPU time instead, through a rowsBudgetNs of 6 ms measured with CLOCK_THREAD_CPUTIME_ID. I use CPU time rather than wall time because waiting for a busy machine's processors shouldn't shrink the work done in a turn. Each turn still makes at least one row, so the list always progresses.

The block size becomes a class constant, rowsPerBlock. The layout goes away: rows are placed by hand, and the event filter resizes them to their block's width. The benchmark and the journey test should pin down the most CPU time spent in one turn. Their waiting loops need to sleep so that the waiting itself costs no CPU time. The header comment should also say that the sheet has the proxy find the links on a pool thread first.